A project file can hold load or progress message numbers, and import numbers, outside what their fields on the message page accept: a font size of 100000, an alpha of 300, a tracking of 9000, a start percentage of 150, an effect speed of 99999. Today such a value jams the page. Typing a good value in any other field, such as leading, is refused in the name of the bad field, so the user cannot work on the message at all. Opening the file should say which values are out of range. The page should show them as the file holds them, and saving should write them back unchanged. Each field should be mended on its own, and edits to other fields should go through meanwhile.

MessagePage::StoreSelection pushes every numeric field into the message through its setter: SetX, SetY, SetLeading, SetTracking and SetAlpha. If a setter refuses, it calls Refuse with that field's range. A message loaded with alpha 300 has that 300 sitting in the alpha field. The first store after any edit then calls SetAlpha(300), which fails, and the user hears "0 to 255" about a field they never touched. The leading they typed is never taken, because storing stops at the first refusal. The page cannot get past a value the file brought in.

The fix I want is that a field is only checked when its shown value differs from what the message holds. So the condition becomes "the field's value is not the message's value and the setter refuses it". An untouched field whose value came from the file stays as it is and is written back by a save. A field the user changes is judged by its own range. A new out-of-range value there is still refused, with that field's own range. I could clamp or reset values at load time instead. But that would change the user's file in silence, and the test insists that a save writes back font_size="100000", alpha="300", tracking="9000", start_percent="150" and speed="99999" exactly. Refusing to open the file would be worse. So values are kept, and the user is told.

Telling happens in two places. On opening, the window raises one alert, numbered 240 with a detail of 241. That detail lists each value as "Load message 1, Font size: 100000 (0 to 32767)", one per line, in the order the message holds them. The effect speed is shown in seconds, as 99.999 with a range of 0.00 to 60.00. The builder also has to name these values instead of failing on the first one it finds. I'm folding its one-at-a-time checks for stage size, frame rate, positions and font sizes into a single list of refused values. The builder fails with all of them joined by newlines. The same sentences can then serve both the build error and the window.

The edge cases are about which numbers count. Only numbers the element actually uses should be listed. An x of 9999 matters only when align_to_doc is false, and a start_percent of 150 only when start_type is percent. Tracking on a progress message doesn't count either. Times in the file are in milliseconds, so a start_time of 400000 shows as 400 seconds. The same rules have to reach import numbers, such as an end_time of -500 or a y of 6000.

CommitField, which handles a single field on tab-out, probably needs the same per-field treatment as StoreSelection. The other setters and the message's stored fields stay as they are.

The test opens a file with those five values out of range. It expects exactly one alert with heading 240 and checks its full detail text. It checks that the alpha, tracking and start fields show "300", "9000" and "150". A save must raise no alert and must keep every attribute. It types 4 in leading and expects no alert, leading set to 4, and alpha still 300. Page().Commit() must succeed, and tracking must stay 9000. Typing 256 in alpha gives one alert, whose detail is Filled(138, {0, 255}), and alpha stays 300. Typing 200 is then taken.